The storage view doesn't show when the search for large files stopped at its limit, so a partial list of large files looks like a complete one. The "Cleared …" announcement also gives the cache's full size, even when some of those bytes are hard-linked from elsewhere and come back only partly or not at all. The report needs to say when the large-file list is incomplete, and the announcement should state the space actually freed.

At the moment `ServerStore::scanStorage` gets a plain vector from `storage->largeFiles()` and stores it in `m_largeFiles`. Whether the walk ran out of its time or entry budget is lost, so `shownStorage()` cannot pass that on. The scanner is moving to return a search result that holds the files and a `complete` flag. I keep that flag in a new member, `m_largeFilesComplete`, and copy it into `report.largeFilesComplete`. The renderer can then say the search stopped and that the list shows only the largest files it found. I set both fields in the same completion callback, before `markChanged()`, so one update can't show the new files with the old flag. The member should probably start as true, like the report's default, so nothing says "stopped" before the first scan finishes.

In `clear`, the message formats `item.bytes`. With `sharedBytes` on `StorageItem`, `freeableBytes()` is the amount removal actually gives back, so the announcement should use that. Tests should check that an incomplete search reaches the report through `shownStorage()`. They should also check that clearing a cache with shared bytes announces the freeable size, not the full size.